Saving a document whose path is a symbolic link should update the file the link points to and leave the link in place. It should work whether the link is relative or absolute, goes through a chain of other links, or is dangling, in which case the file it names gets created. Saving should still be atomic and should leave no temporary file behind, whether next to the link or next to the target. This matters because people keep documents behind links, and a save that silently turns a link into a separate copy cuts it off from the real file.

`writeFileAtomically` writes the new bytes to a temporary file and renames it over the destination path. When that path is a symbolic link, the rename probably replaces the link itself with a regular file, so the real target keeps its old contents. The link is gone afterwards. The fix is to work out the final target before choosing where the temporary file goes. The temporary file then sits beside the target, on the same filesystem, so the rename stays atomic, and the rename lands on the target, not on the link.

There are other ways to do this, and each has a problem. Writing in place through the link would follow it for free, but a failure halfway would leave a half-written file, and the existing test that a failure keeps the old file expects atomic replacement. Fully canonicalising the path fails when the final target does not exist yet, so a dangling link has to be followed one hop at a time. Each relative link target must be resolved against the directory holding that link, not against the working directory or the first link's directory. In the chain case, `real/c-link` names `c.vantorel`, which has to resolve to `real/c.vantorel`. A link cycle probably needs a bounded number of hops and a clear error naming the path. I still need to check how errors report paths today.

The test should cover each case in one table under `SCOPED_TRACE`: a relative link, an absolute link, a two-link chain, and a dangling link. It pre-writes "old" to the target unless the link is dangling, then writes "new" through the link. It checks that the written path is still a symlink and that the target reads "new". Finally, it counts directory entries, five in the folder and five in `real`, to show that no temporary file is left in either place.